The main window and the editor still reach the program's own operations through per-window function slots: undo/redo refresh, the rung finder, compile-and-verify, the network dump, save, help and similar. Every test has to stub them, so the transfer tests pass against fakes rather than against what the program really does. The windows should run the real editing, checking and undo operations on the program document. The transfer tests should then prove the real behaviour: downloads pass the actual compile gate, and locking the main commands really turns Undo off and back on.

Today frmMain carries slots such as RefreshUndoRedoCommands, FindRungs, CompileAndVerify and DumpCompiledNetwork, and the wiring code fills them with lambdas that forward to the real functions. This test file leans on that. The wiring test sets main.RefreshUndoRedoCommands to record whether Undo/Redo are enabled. The dialog tests run downloads against whatever program happens to be loaded, because nothing real stood between the dialog and the device. Once the slots go and the window calls the real code, these tests lose their seams and must drive real state.

The download paths are the delicate part. With the real gate, a download probably needs a program that the checks have judged compilable, and the checks are the ones run after every edit. So in FailedTransfersTellWhatBecameOfTheDevice, for each case that is not an upload, I start a new program, copy in a single I-to-Q rung, and call RunProgramChecks. The upload cases must not get this program, because a failed upload leaves an empty program and that is part of what they assert. StatusFollowsTheProbeOnASilentLine gets the same twelve-cell rung: an 'I' contact, wire cells, a normal coil on 'Q'. At its end I call NewProgram so the next test does not inherit a loaded rung. I prefer building the rung and running the checks over stubbing a "compiles" answer, since the stub is exactly what is going away.

For GatesLockTheMainWindowCommands, the observable is now the undo module's own hook, UndoHooks().SetUndoRedoEnabled. A lock that reports "enabled" only means something if there is something to undo. So I record one undo step first, and the test then shows Undo going off while locked and coming back on when released. Teardown must undo all of that. That means clearing the undo history, resetting UndoHooks, and clearing ProgramModified, which recording a step probably sets and which would leak into later tests.

The part of that test that checked SelectFirstContactCell after an upload goes. It only proved that one hook forwarded to another, and with the editor running real operations that forwarding seam is probably gone or moot. Whether the selection after an upload is still covered elsewhere needs a look.

The tests should pin down four things. A download reaches the device only when the checked program compiles. A failed upload still leaves an empty program. Locking the main commands drops Undo and unlocking restores it, given one recorded step. Each test restores the program, the undo history and the hooks, so that test order does not matter. The other test files need the same kind of change: the editor fixture drops its logging links, and the Device Simulator gate test uses real rungs, messages and the dump file.